Opening a named game is fragile today. Choosing a name creates its game file before set-up is finished, so Escape or a reserved name such as AWARDS can leave stray files. A game file without its end marker is taken as new and blanked, losing recorded results. An empty library still lets a game start. A damaged or missing position restarts at deal one with old statistics. Reopening a game left at its cycle's end can count the summary twice. The wanted outcome: nothing is written until set-up completes, damaged files are kept aside, and every restart is clean.

Today the auxiliary-game path creates the game file as soon as the name is accepted. The old test checked for MINE.FIL right after "dmine\r". A game file with results but no end marker is also reported as new and is then initialised, so its results get blanked. I want the file to appear only when InitialiseGameFile runs at the end of set-up. A file without its marker should come back as damaged. The game-file side already expects kNew to leave nothing on disk and expects kDamaged for a markerless file. In the named-game tests I need to pin down what the user sees.

For a damaged game file, the file is renamed aside to GAME1.BAD and two lines appear. Row 23 names the damage. Row 24 reads "STRIKE ESC TO LEAVE, ANY OTHER KEY TO SET UP GAME1 AS A NEW GAME". Escape returns to the title screen with no GAME1.FIL. Any other key sets up a fresh file. If a .BAD copy already exists, the next copy must not overwrite it, so the second copy goes to GAME1.BA1 and both keep the cut bytes. The damaged-position message also gets shorter: "SAVED POSITION OF GAME1 DAMAGED - KEPT AS GAME1.BAD; A NEW CYCLE STARTS". The old wording was long enough that it probably did not sit cleanly on row 24.

Set-up needs an exit. Escape must leave with no GAME1.FIL, STARTDL or GAME1 written. This covers an empty deals-per-cycle field, the mistakes question, an emptied starting-deal field, and the continuous question. The catch is option G, which shares the numeric field and must keep treating Escape as "erase". So leaving has to be a choice the caller makes, not a change to field entry for everyone. A reserved name like AWARDS should beep and say why it is refused. It must leave AWARDS byte-identical, create no AWARDS.FIL, and keep asking for a name. An empty AWARDS means there are no deals. Options b, c and d should then say so and go back to the title. An existing GAME1.FIL must stay untouched, and no GAME2.FIL may be created.

Restoring needs several fixes. A cycle saved with NextDeal at 11 and all ten slots bid has already had its summary shown. So opening it must move on to deals 11..20 without adding to SetBandCounts again, and show bidding rather than a summary. A cycle left unplayed, reopened after option G asks for 4 deals, should restart from its earliest deal. In continuous mode that is the lowest deal still in a slot. With deals 2..11 in the slots, that gives 2..5 and a NextDeal of 6.

A lost position should restart at the first unplayed deal in the game file. A damaged one does the same, but still honours its settings line (slot count, continuous, mistakes) when that line parses. That is what the separate DecodeGameSettings is for. DecodePosition now bounds NextDeal and slot deals by DealCount, so a position from a larger library is rejected rather than showing empty hands. A new game or lost position must also zero PointsHistogram, SetBandCounts, MistakeCount, BidCount and GameCalls.

Finally, a restore whose rename fails must not leave RestoringPosition set. Otherwise a later file-not-found would be swallowed as "start a new cycle". The test forces a rename fault through FaultyDisk. It then checks that the flag is clear and an ERROR shows on row 22, and that HandleError on kFileNotFound goes to MainMenuFull. The test file needs the error-trap header for HandleError and RuntimeFault, and a small SavedCycle helper to build positions.